The game controller's buttons are listed in two places, the window's help screen and the --help text, and each builds that list and wraps it into lines with its own hand-written code. The two copies can drift apart in wording, ordering or line breaking whenever the table of controls changes. Both places should draw the list from the table of controls the same way and wrap words by one shared rule. The help screen's output in either language should not change.

Today `wrapped` in the window file splits a text, converted by `inGameFont`, on spaces and fills lines up to a width. `drawHelp` builds its controller line inside the controls loop, starting from "CONTROLLER:" or "MANETTE :" and joining each control's `controlText` with a space after the colon and commas after that. `controlsHelp(bool window)` repeats both ideas with its own word loop and a 79-column test, and keeps the `window` flag only to return an empty string. I will add one `wrapWords(text, width)` next to the table of controls. In it, a longer word stands alone on its line. I will also add `controllerButtons(language)`, which joins the controller texts with ", ". Then `wrapped` becomes `inGameFont` followed by `wrapWords`, and `drawHelp` prefixes "CONTROLLER: " or "MANETTE : " to `controllerButtons`.

For the window the text stays the same: the old code also put a single space after the colon and commas between items. If no control had a controller text, the new string would end in a trailing space. That space yields no extra word, because `wrapWords` advances past the end. `controlsHelp` drops its parameter, so its caller in the options code needs to change with it. Its continuation lines get a two-space indent after wrapping to 79, which is probably not exactly the old column limit.

A test should pin down `wrapWords`: a word that fills the width exactly still fits, an overlong word sits alone, and empty text gives one empty line. It should also pin the order and separators of `controllerButtons` in English and French.